In the German verb form generation, the present indicative block works out the default first-person singular form with exactly the same expression that is used for the subjunctive stem a few lines later. It also spells out the third-person singular and second-person plural form twice, and its comment about "wird" and "kann" is hard to follow. I want this tidied so each form is derived once, with generated forms unchanged.

Today, for infinitives ending in "en", or flagged as -el/-er verbs, the code computes a default first-person singular: for "eln" verbs it drops the final two characters of the stem and appends "le", otherwise it appends "e" to the stem. If a third-person singular form is already present and does not end in "t" or "d", it uses that form instead. This covers preterite-present verbs like "kann", while "wird" ends in "d" and so keeps the regular first person. Immediately afterwards, `subjunctive` is computed with the identical expression. The third-person singular and second-person plural both use stem plus "et" or "t", depending on `linking`, and that expression is written out twice in the `FillPersons` list. The duplication invites drift if one copy is ever edited.

I'll move the `subjunctive` computation above the indicative fill. Then the first person is simply either the given third-person form or `subjunctive`, chosen with one const conditional instead of a mutable string that is reassigned. I'll hoist the shared "t" form into a single local and reword the comment to say that "wird" is not a preterite-present's "kann". The condition and values stay exactly as before, so the output should not change. A test should pin a regular verb, a linking-e verb, an "eln" verb and a sibilant stem, as well as "können" (first person "kann") and "werden" (first person "werde"), checking the full present indicative and subjunctive rows.